The date-time library can give the weekday of a date but not its ISO 8601 week number. Callers that group or label days by week need that week (1..53) and the year the week belongs to, including across year boundaries. Values outside the valid range should yield 0.

Right now the date unit offers DayOfWeek (Sunday first) and DayOfTheWeek (ISO, Monday first), both built on SplitValue and DayOfWeekOfDay, but nothing for ISO weeks. The rule I need is that a week starts on Monday and belongs to the year that holds its Thursday. So early January can fall in the last week of the previous year, and late December can fall in week 1 of the next year. Because of that, the year has to be handed back to the caller. I'll add an overload with a Word& year, plus a plain overload that forwards to it.

My approach: convert the Sunday-first weekday to an ISO weekday, step to that week's Thursday, and run it through CivilFromDays to get the week-owning year. The week is then the Thursday's day-of-year divided by 7, plus one. I prefer this to counting from the first Monday of January, because the Thursday also gives me the year directly. At the ends of the range, 0001-01-01 is a Monday and 9999-12-31 is a Friday, so the Thursday always stays in range. For an invalid value I return 0 and set the year to 0. Tests should cover week 53, Friday 1 January, the day before the epoch, both range ends, a time of day that must not shift the day, and MaxDateTime+1. The header needs a comment for the new functions.